The bridge can send DMX only over USB dongles or as E1.31 (sACN), so an Art-Net node on the network cannot be driven from it. I want Art-Net as a further output choice in the adapter menu next to E1.31. It should use the same network group. That group should say which protocol it is for, show the universe as an Art-Net Port-Address (Net:Sub-Net:Universe), and tell the user where the running output is sending, or that it is sending nothing. Many lighting nodes speak only Art-Net, and without this they are out of reach.

The seam header holds everything the window logic needs from the toolkit. At present it covers the controls, one periodic clock, a UDP client and the list of interfaces. That UDP client can only Send to the one host it is configured for, which fits E1.31: a multicast group or a unicast destination, through a chosen interface. The menu enum knows mnDMXOpen, mnDMXPro and mnE131. The captions the logic may set are the port buttons, the two channel labels and laSlots. The network interface record holds only a name and a dotted address.

Art-Net needs more than that. Nodes are discovered by polling at regular intervals and reading their replies, so I need a second clock next to the frame clock. I'll reuse IFrameTimer for it rather than add a new interface, and widen its comment to say it describes any periodic clock. The poll and its replies also need a socket bound to the Art-Net port on every interface. It must receive, and it must send either to one peer or to a broadcast address. The existing IUdpClient has no receive path and no per-datagram destination, so stretching it to cover this would muddle E1.31's simple case. I'll add a separate IArtNetSocket instead, with Open, Close, IsOpen, SendTo and Broadcast. Broadcast is its own call because the system refuses a broadcast address on a plain send unless broadcasting is allowed for it. Addresses are TIPv4Address, a host-order uint32, so the logic can compute directed broadcasts without parsing strings. Open does nothing when the socket is already open, and a system refusal comes back as ESocketError. Incoming datagrams arrive through TfmMain::ArtNetSocketRead, which the platform calls. I'm also adding SendTo(host, datagram) on IUdpClient so the logic can address another host on the same port through the same interface. Where exactly the window logic uses it still needs a look when I write that side.

To compute a broadcast target, the interface record needs a Netmask and the directed Broadcast address. The netmask is empty when the platform cannot supply it and the broadcast address when the network has none, and the logic must cope with that; presumably it skips or falls back for such an interface. Equality stays defaulted, so tests comparing interface lists pick up the new fields automatically.

The UI side gains mnArtNet and three captioned items. gbE131 becomes captionable, because the same group now reads "E1.31 Bridge" or "Art-Net Bridge". laPortAddress shows the universe as Net:Sub-Net:Universe while Art-Net is chosen. laNetworkState says where the running output sends, or that it sends nothing. Art-Net universes start at zero while E1.31 starts at one. Switching protocols therefore means moving the spin minimum, so I need SetSpinMinimum. Its contract mirrors SetSpinMaximum: raising the minimum above the current value clamps the value and raises the change event, which the fake controls must imitate.

Other parts follow from this. TfmMain's constructor takes the poll timer and the socket. FormDestroy disables the poll clock and closes the socket. SelectAdapter checks the new menu item, and it enables the network group for either network protocol. The Qt layer implements the socket, enlarges the group to fit a third row, and adds the new labels. The test doubles need a fake socket. With two manual clocks, they also need a shared notion of test time so that ticks from both run in time order.

Tests should pin these things down. Choosing Art-Net checks only mnArtNet and retitles the group. The universe minimum follows the protocol, and the value is clamped when the minimum rises. The Port-Address label matches the universe. The poll clock stops and the socket closes on destroy. An interface with no broadcast address is handled without sending to an empty target.